The COM-style interface identifiers and the connection-point interface are defined separately in several places: the control object's source and header, and the class factory. Each identifier should have a single shared definition, so that the control and the factory both use the same GUIDs and the same connection-point contract.

At present the control object's source defines IID_IUnknown and IID_IDispatch as aliases of the TypeLibrary constants. It also defines literal GUIDs for IID_IQtWidget and IID_IConnectionPoint. Its header declares them extern and declares a local IConnectionPoint class with Advise and Unadvise. The class factory separately defines IID_IClassFactory and includes its own header. None of these belong to the control specifically. Keeping them there means any other component that needs them must include the control header or repeat the literals, and repeated literals can drift apart.

I am moving all of them into one shared automation header, which both the control and the factory include. CellvexObject then derives from automation::IConnectionPoint, and this file stops defining any of the GUIDs. The GUID values themselves must not change. QueryInterface and Advise/Unadvise probably still need a check that they resolve to the moved names through the `using namespace automation`. A test should confirm that QueryInterface still answers each identifier, including IID_IClassFactory on the factory.